In the chemical database window (KJEMIKALIEDATABASE), a user can type or paste letters that the Windows-1252 data file has no byte for, such as Greek letters or an arrow. Today these are quietly stored as "?" when the record is stored, overwritten or exported to HTML. The same happens to the data sheet typed in its own window, whether that window is still open or has been closed. The save should be refused instead, with a box that names each such character by its code point. The file must stay unchanged and the typing must stay in the field, so nothing is lost without the user knowing.

Today the texts of edits and combos are read through the platform layer and converted to Windows-1252. Any character the code page cannot hold becomes "?" on the way. Store, overwrite and HTML export then write those question marks into the record file or the pages, and the user is never told. The loss happens at read time, so by the point anything reaches the file the original letters are gone. That means the check has to happen where the text is read.

The layer now has a TextLossWatch. It collects the characters lost by every text read while it lives, and watches nest. For records there is RecordListEditor::RecordTextsStorable, called from Add, which reads the key control and the field controls (or the recordLines callback) under a watch. If anything was lost it shows UnstorableCharactersText with the caption and refuses. I prefer this to scanning the file output afterwards. A typed "?" has to stay legal, and once bytes are converted I can no longer tell an intended "?" from a lost letter. I also prefer it to blocking keystrokes, because pasting and IME input would slip through.

The chemistry window is where care is needed. The data sheet is edited in a separate window, g_DataSheetWindow. While it is open its fields must be read under the watch before overwrite. After it closes, the lost letters must not be forgotten: the pending data sheet text still holds them and still belongs to this record. It should be checked again on the next overwrite, not stored as "?". Once the user moves to another record, that record's data sheet is its own and is stored as it is, with no box. The HTML export must refuse too and must not create compund.htm under dats/htmfiles. I still need to check how the HTML path and the recordLines callback gather their texts, so that both go through a watch.

The message comes in both languages and uses the standard RECORD_MB_OK with an exclamation icon. Each character is named once, in order of first appearance, as U+XXXX separated by spaces. The Norwegian heading is "TEGN FILEN IKKE KAN LAGRE". The caption here is "VALDRO Studie".

The test types "Greek αβ → test" into the name field. It then clicks store, overwrite and HTML export in turn, and expects one box each time with the exact text and caption, the file bytes unchanged and no HTML page. After that the field must still read back as "Greek ?? ? test", with three characters lost under a fresh watch. Next it types π into a data sheet section. It expects a refused overwrite with the window open, and again after the window is destroyed and events are processed. Finally it moves to the next record and expects an overwrite with no box.